Every frame-body encoder (T, TXXX, WXXX, user-text encoding 0) works out its buffer size with its own hand-written arithmetic, separate from the code that writes the bytes. Whenever the two disagree, for example on how a description's units are counted, the write fails or goes wrong. The size should always come from exactly what gets written. Output bytes and error codes should stay the same, and a failed write should still leave the codec empty.

Today each encoder computes a size by formula, such as 3 + 2 * value.size() for a marked UTF-16LE value, or a terminatedBEUnits call for a terminated big-endian description. It then calls allocateBuffer and writes through a KW5BodyWriter over buffer_, with finish() at the end, inside a try/catch that clears the codec and returns the thrown code. The formulas duplicate knowledge the writer already has, so any change to how the writer emits text must be mirrored by hand in several places. The try/catch block is also copied in every function. I plan a protected template on KW5FieldBase that takes the appending steps as a callable. It runs them once against a default-constructed, counting KW5BodyWriter, allocates exactly counter.position() bytes, then runs them again into buffer_ and finishes. Because the size comes from the same code that writes, the two cannot drift.

The callable must be deterministic and free of side effects, since it runs twice. If the counting pass throws a code, the codec is cleared just as it is in the writing pass. When allocation fails, the caller's chosen code is returned; every current caller passes KW5_FILE_RET_BUFFER_ERROR, so results stay unchanged. Whether allocateBuffer rejects sizes too large for a 32-bit length still needs a look. Tests should check that each encoding's bytes stay identical, especially descriptions whose terminated big-endian unit count differs from their character count, and that failures leave buffer() empty.